The structs that carry the options for copying a crop and for reading a crop file end in "Spec", and so do the locals that hold them. The project's other parameter bundles, such as SqlParams, use a different suffix. Anyone moving between the crop command handlers, the kult form, the copy routine and its tests runs into two words for the same idea. I want these option bundles, their nested house-row type, and the variables and helpers that hold them named the same way as the other parameter types. Copying and file-reading must behave exactly as they do now.

Today CopyCropClick builds a CropCopySpec field by field. It fills in the source group and code, the lane's new group, the new code and name, the place, the shift, optionally the batch place, and, under line production, the lane house rows as CropCopySpec::Houses. It then passes the struct to CopyKlt. ReadCropFileClick does the same with a brace-initialised CropFileReadSpec, which gets the lane, place and 1, and sometimes a BatchPlace, before it goes to ReadWinKultData. Afterwards both handlers read the new group back out of the struct to build the CropKey they re-show. Nothing is wrong with what this does. The problem is only the word: SqlParams sits next to it in the copy routine, and "spec" suggests something declarative rather than a bag of arguments.

I will rename the types themselves instead of adding an alias. An alias would leave both spellings valid, and the mix would stay. A clean rename makes the compiler point at every remaining use. That covers the struct declarations, which probably sit in a shared header that still needs a look, and the CopyCrop definition, whose parameter becomes Params and whose body reads Params.NewIDK, Params.Place, Params.LaneHouses, Params.KeepLista, Params.BatchHousesFromTemplate and Params.CopyBatches. It also covers TKultForm::Button1Click, CopyKlt and ReadWinKultData, and the tests. I keep the local names in step, spec becoming params, so a reader does not meet a params type held in a spec variable.

The nested Houses type moves with its parent, so every CropCopySpec::Houses{...} construction has to be spelled with the new qualifier. Those initialisers span several lines. Their continuation lines were aligned under the old, shorter name, so they will need reflowing or the formatter will complain. The test fixture has a helper method called Spec() that returns a ready-made struct. I rename it to Params() so the fixture reads the same as the production code. The failure-case table has std::function members and lambdas that take the struct by reference, and those need the new type name too.

The behaviour has to stay identical, including where the handlers differ. In CopyCropClick, a cancelled batch-place prompt returns and copies nothing. In Button1Click, the crop is copied anyway with CopyBatches set to batchPlace.ok. The "ingen" mapping to "0" for the new group stays as it is. So do the trimming of NewIDK before locating the copy and the default of "0" for an empty group inside CopyCrop. I am only touching identifiers, not conditions or SQL.

Other places may still mention the old names: declarations and definitions of CopyKlt and ReadWinKultData, the file-reading code that consumes the read struct, comments and documentation. A project-wide search for both old type names and for "Spec." member access should catch them. If any forward declarations exist, they must change as well, or the build will break in confusing ways.

No new test is needed because no behaviour changes. The existing KltCopyTest cases should build against the new names and still pin the important outcomes: shifted batches land before place ten, line-production-off copies take the template's house rows, and refused or failing copies leave the plan untouched. If file reading has tests, they should simply compile against the renamed read struct and keep passing.